When our program closes a serial port, the terminal settings it applied (speed, framing, raw mode and so on) stay on the device. The next program that opens that port gets our configuration instead of the one the port had before. Closing should give the device back the way we found it, as other terminal programs do, so that other tools keep working after us.

Today openExclusive opens the device with O_NONBLOCK, checks isatty, takes a non-blocking exclusive flock and sets TIOCEXCL, then returns a bare fd. closeDevice only clears TIOCEXCL with TIOCNXCL and closes the descriptor. Nothing remembers the termios the port had, so whatever OpenPort writes stays behind. I could have the caller call readSettings before it configures the port, but then every caller would have to keep the termios next to the fd and pass both to closeDevice. I would rather have openExclusive capture the termios right after locking and return it together with the fd in a small struct, with the settings held as an optional. If tcgetattr fails, the open still succeeds, and on close there is simply nothing to restore. Failure paths return a default struct whose fd is -1, and errno stays as it is today.

On close I restore with TCSANOW, not TCSADRAIN, because a line held back by flow control could block the drain forever. I restore before clearing TIOCNXCL and closing. TCiaCommThread then has to own the struct rather than an int, and OpenPort has to move the struct into it. A test should change a pty's settings between open and close and check that the original termios is back after close. It should also check that a second open succeeds afterwards.